The dictation run (Quillhear) still carries its own copies of logic that the shared run engine now owns for all three programs. These are the start-of-run sequence, the enabling of the window's controls, the handling of keys and of the J'écoute / J'ai écrit buttons, and the graded help after a wrong answer. Because of this, Quillhear behaves slightly differently from Quillthink and must be fixed separately whenever the shared behaviour changes. Quillhear should keep only what is truly its own and otherwise behave exactly as the other programs. Its dictation-specific journal lines must be preserved.

Today PartieQuillhear runs its own little state machine. Its passeA stores m_etatFenetre and toggles activeJEcoute, activeJaiEcrit and activeSaisie by hand. DebutPartie clears the zones, calls preparePartie and ouvreChoixExercice, loads the sound folder, proposes the item count and starts the run. It then either moves to AttenteEcoute and announces, or moves to Arret. eSaisieKeyPress and FormKeyPress route Entrée and Échap according to m_etatFenetre. itemFaux repeats the whole graded-help switch: a first message, then showing the answer for TempsLecture seconds (3000 ms when that is below 1), then the "Observe" variants. The base Partie now holds one state machine with EtatFenetre, Commandes, appliqueEtat on the view, a shared DebutPartie and shared button and key handlers. So every one of these copies is redundant and risks drifting from the others.

I want Quillhear to supply only hooks. videZonesDebutPartie clears the model, the entry and m_item. chargeExercice loads the DossierSons and reapplies the font, because the settings may have changed while the start window was open. presenteItem moves to Observation, which replaces AttenteEcoute. commandes overrides the base only to enable jEcoute outside Arret. jEcoute and jaiEcrit become the program's reactions, with only the m_item emptiness guard left. The state and finProgramme checks should now belong to the shared click and key handlers, and I still need to confirm they really do so before I drop those checks here. vue().focaliseSaisie goes, because appliqueEtat focuses eSaisie whenever it enables it. videZonesNouvellePartie and arreteFenetre go too: FinExercice no longer clears the zones itself, and the shared DebutPartie does that through videZonesDebutPartie.

I considered keeping Quillhear's own itemFaux switch with just its texts swapped. That is how the code reads now, but it would leave the help sequence duplicated. Instead, itemFaux builds a static TextesAide and calls enregistreEchec. The only dictation-specific part is the journal, which writes DicteePremierEchec and DicteeEchecSuivant with lignes::SaisieNotee and sets m_ligneDetailOuverte. That needs a hook, so the base gets a virtual noteEchec that defaults to PremierEchec and EchecSuivant, and Quillhear overrides it. Showing and hiding the answer become montreModele(millisecondes) and cacheModele. montreModele paints at once and, for a positive delay, waits with attendSansHorloge and then clears. The read time is now computed by the base, so I should check that it keeps the 3000 ms floor.

There are edge cases. The failure must still be marked in the success table under ReponseNotee(m_item), as before, so I have to check that the Echec fields line up and that nom lands in the key slot the base passes to MarqueEchec. If ItemSuivant finds nothing at the start, the shared DebutPartie goes to Arret and skips the announcement, which matches the old code. The old start also cleared the message and the model afterwards. I need to be sure nothing visible depends on that. Quillhear's chargeExercice always returns true, unlike Quillthink's empty-file check, which matches the old behaviour.

Beyond this file, the includes change: the journal lines header, file operations for InstalleDossiers, which installs the media through a disk OperationsFichiersDisque, and the Quillhear exercise header instead of the media header. The view implementation has to implement appliqueEtat and drop the old per-control setters.

Tests with a fake view should pin down several things. Commandes must be right per state: jEcoute off only in Arret, and entry enabled and focused in Ecriture. Entrée must validate in Ecriture and trigger listening in Observation, and Échap must stop. Nothing should happen on clicks in Arret. The help texts and the model display must follow the attempt number. The journal must still receive the dictation lines, and the table must mark the right name only on the first failure.